Sometimes, after the main window first appears, its frame ends up at a size or place that differs from what the program asked for. A request sent early, before the frame existed, seems to reach the window system without the toolkit registering it. The window should reliably end up at the size and position that was chosen.

Once the window is framed, PlaceAgainOnceFramed calls PlaceWindow, records pos() in settling_frame_, and sets settle_ticks_ to 20. HoldFrameWherePlaced then runs on each tick, a tenth of a second apart according to the comment I am adding. Each time, it moves the frame back if frameGeometry().topLeft() has drifted from settling_frame_. That only covers position, and only against the frame the toolkit reports. If an early request was carried out without the toolkit being told, the toolkit thinks size and place already match. A plain resize(size()) or move(settling_frame_) then does nothing, because the toolkit skips requests for what it believes is already true.

So, once, half-way through the settle period, I nudge by one pixel and then back, for both size and position. That forces two real requests the toolkit cannot skip. Doing it on every tick would make the window flicker, and doing it only at the start could land before the stray late request. I am pulling the 20 into a named constant so the half-way check stays in step with it. A test should confirm the re-request fires exactly once, when settle_ticks_ equals kSettleTicks / 2, and that it never fires for a maximized window, since that path returns before ticks are set.